Transfers through a bench device take no bench time at all. Reading or writing a disk on a bench port moves the bytes instantly, however big the buffer and whatever link the port claims. So a test cannot see that a slow link makes a copy slow, and a disk that is faster than its link looks faster than the host could ever observe. I want each port's transfers to cost the time its link needs to carry the data, with the caller held on the bench clock until the data has crossed. I also want the link's rate reported alongside the port in the JSON view.

Today `BenchDevices::transfer` takes the lock, decides the fault and the log entry, copies or corrupts the bytes and returns. Nothing in that path touches the clock, so the bench's disks move data in zero time. The wrapper with timed disks in the test support advances the virtual clock by whole milliseconds per transfer and assumes the bench itself adds nothing. Each port needs a line with a rate taken from its settings (`portLineMbps`). Under the lock, a good transfer asks that line when its `length` bytes will have crossed, given the current time. After the lock is released and any corruption is applied, the caller sleeps until that point. If the time has already passed, it does not sleep. I compute the crossing time inside the lock so that transfers on one port queue behind each other on the line. I sleep outside it so other ports are not blocked.

The times involved are microseconds. A few hundred KiB over a fast link is below a millisecond, so `sleepMs` is too coarse. The clock gets `sleepUs`. Its default rounds up to whole milliseconds, and the real clock sleeps the scaled nanoseconds. I also need bench time in microseconds derived from `ticks()` and `tickFrequency()`. Integer division works when the frequency is at least 1 MHz. Below that I scale through double, and if there is no frequency at all I fall back to `monotonicMs`. Failed transfers leave `crossedAtUs` at zero and don't wait.

The timed-disk wrapper must change too. It measures from the transfer's start in ticks and advances only what the disk needs beyond what the line already took, so the slower of the two sets the time. Tests should pin this down: a VirtualClock's sub-millisecond sleeps add up exactly, a RealClock sleep below a millisecond lasts its scaled time, and the line-versus-disk outcome holds.